When a bench member is killed, or never starts, the bench writes a record for it. That record is built by hand in the bench code, separately from the code that builds the normal run record. Each copy sets its own start time, version, port, identification and coder. It is easy for the two to drift apart, and the rules for the outcome and "ended" text for lost runs live somewhere other than the record code. The two should share one source, so that lost-run records always match normal records in their common fields. The interrupt handling should also take its signal names from the one shared table.

The record code has RecordOfRun, which fills start, seconds and identification from the PortRun, version from CALVERA_VERSION_TEXT and port from options.port. Much further down it fills coder from options.optimalCoder. Separately, RecordOfLostMember in the bench code builds its own RunRecord field by field. It repeats that same base, then adds exitStatus, an outcome of "killed" or "not-started", the trace, and an "ended" text built from SignalName or the start error. That is two places to keep in step.

I'll pull the shared fields into a file-local helper, RecordBase. It takes port, start, seconds and identification as arguments, because the two callers get them from different places: RecordOfRun uses options.port, while a lost member has its own panel port. RecordOfRun then calls this helper and no longer sets coder itself. On top of it I'll add RecordOfLostRun, which takes a LostRun struct describing what the bench saw. The bench keeps the one part that depends on its own options, working out the member trace path, and then passes a plain struct. This way the record code does not need to learn about Panel. SignalName now has to be reachable here, so I include child_process.h. The interrupt code drops its own switch of names and defers to SignalName as well, so there is one name table.

The edge cases stay as they are. An empty startError with signal 0 gives "exit". An empty startError with a signal gives the signal's name. A non-empty startError gives "not-started" and "not started: " plus the error. Tests should pin down these three branches of RecordOfLostRun. They should also check that coder is still "optimal" or "standard" in both kinds of record, and that the port comes from LostRun, not from options. One thing still needs a look: interrupt messages for SIGINT, SIGTERM, SIGHUP and SIGQUIT keep the same names only if SignalName spells them the same way.